When there is no session, no app, no partner entry, or no help line, the talk help model's partnerLine and answerLine return an empty map. The QML side then gets a map with none of its expected keys. These should return a well-formed "shown" line map, so the view always sees a consistent shape.

Right now partnerLine returns an empty QVariantMap in three cases: m_session is null, m_app is null, or lastPartnerEntry() is empty. answerLine does the same when the session, app or helpLine() is missing. Bindings that read fields from these maps then see undefined values instead of real defaults, which probably causes warnings or blank rendering.

TalkLines already builds the map for a real line. I'd rather have it also build the empty one than hand-write a default map in this model, because the keys then stay in one place. So I'll return TalkLines::map(TalkLines::Shown{}) on every fallback path. This assumes that overload exists, or that I add it, and that a default-constructed Shown means an empty visible line. I need to check that. The normal paths stay as they are. A test should confirm that each null case gives a map whose keys match a populated line's keys.